When an update fails partway and its undo also fails, the files of the installed version that could not be put back must never be lost. They should stay somewhere in the install folder. A later run that fails should return each one whose original place is free and change nothing else. The first run that installs the whole package should drop the leftovers it has replaced. An update ended mid-move should behave the same way.

Separately:
- Install folders given with a drive letter should be refused.
- Folders named after the CONIN$, CONOUT$ and CLOCK$ devices should be refused.
- An empty folder sitting at the channel file's name should no longer block a successful install.

Today the undo-failure test, AnUndoThatFailsLogsEachEntryNotPutBack, only checks the error reported and what gets logged. It closes the Launcher, Client, data and plugin folders by making them immutable so that moves and undos fail. Nothing pins down what happens to the installed version's files after such a failure, or on the next runs. The installer probably keeps entries it cannot put back, and entries an update took out before it was ended, in a staging folder whose name starts with ".zu-install-". Whether later runs return those entries, keep them or throw them away is not tested. That is exactly where a player's files could quietly disappear.

I want two new tests built on shared setup.

The setup writes versions A and B, plus a damaged copy of B cut to half its size. It installs A into the game folder and into a reference folder, with a player file (Client/saved.txt) beside each. It then updates the reference to B, which gives the state a clean update should produce.

A helper sorts the folder's entries into those in place and those inside each ".zu-install-" folder, keyed by the path they would have in the installation. Another checks that every installed file, folders aside, is either in place or kept with its bytes.

When comparing against the reference I have to ignore the ".lnk" shortcut, because it names its own folder and so differs between the two installations.

The first test makes the sixth exchange close the folders, so the undo fails as well. It expects:
- exactly one kept folder, holding only entries of the installed version;
- after I free one kept file's place (a file that differs from what is now placed there), a run with the damaged package and a run whose moves fail again (the data folder made immutable) each put that file back, while the rest, including the kept folder's contents, stays unchanged;
- a final full update that matches the reference and leaves no kept folder.

The second test throws from the sixth exchange to simulate an update being ended. It then runs the damaged package and finally the full update, and asserts that nothing is lost at any step.

Several pieces of existing code should become shared:
- The installFrom lambda in AnUpdateFailedWhileMovingLeavesTheInstalledVersion becomes a fixture method.
- The closed-folder list and the Reopen guard become a small class that closes and reopens all four folders, reopens them in its destructor, and reports whether the file system keeps an immutable flag at all, so tests can skip when it does not.

Closing all four folders up front, instead of only Client, is a slightly stricter probe, but it is the same set the test closes later anyway.

The ErrorTable test tracks the path and channel changes.

IsLocalAbsoluteFolder no longer treats a drive letter as a root, since "C:/Games" would be resolved under the host's working folder. So the table refuses "C:\\Games\\M", the same path with slashes, and the default folder when ProgramW6432 is "C:\\Program Files". I compute that default with the variable set, then unset it again.

IsValidName now counts conin$, conout$ and clock$ as device names. The table therefore refuses CONIN$, "conout$.log/Game" and Clock$, and the final loop checks that none of them was created.

The channel handover now removes an empty folder at chid_info.json, while a folder that is not empty still keeps the file out. So a new case with an empty Launcher/chid_info.json folder expects no error and a registered install.